Every audio block currently recomputes the detector's release coefficients, even when neither the Release setting nor the sample rate has changed. Each block also computes a below-the-knee threshold value that nothing reads any more. This per-block work on the real-time path is wasted. The wanted outcome is that block setup redoes this work only when its inputs change, with unchanged audio output.

Today beginBlock calls DetectorCoefficients::make (sampleRate, release->get()) on every block and copies the result into BlockSettings. It also computes belowKneeSquared from the threshold with a std::pow and stores that too. The only reader of that squared cutoff was levelBelow in the detector-levels header, and levelBelow is being removed along with levelFromEnvelopes. So the field, the pow and the kneeMarginDb constant can all go. In the header, that means dropping belowKneeSquared from BlockSettings.

For the coefficients, I want to cache them on the processor and rebuild only when Release or sampleRate differs from the cached values. I'll keep them in a member with coefficientsRelease starting at -1 and coefficientsRate at 0. Those starting values can't match a real setting, so the first block always builds the coefficients. I considered rebuilding in a parameter listener or in prepareToPlay instead. A compare on each block is simpler, and it also picks up rate changes without any extra wiring. The accessor is not const because it updates the cache, and returning a reference is fine because BlockSettings copies it. A test should check that coefficients after a Release change, and after re-preparing at a new rate, match a fresh make() call, so nothing stale is kept.